Control-point tracks in the timeline picture are hard to read. Every event gets a row of the same height, and all of its tracks are drawn on top of one another in that row, each scaled to its own range, so curves with different scales cross and cannot be told apart. The uniform a curve belongs to is named only in tooltips. A curve also stops at its last point, although a non-repeating track holds that value until the event ends. Each track should be readable on its own, labelled with its uniform, and drawn for as long as its value applies.

Right now `draw_event` places every event at `kRowsTop + row * kRowHeight`, a fixed 26-unit row. `draw_track` gets that same row top for every track and maps values into `row_top + 4` over `kRowHeight - 8`. Each track is scaled to its own min and max, so two tracks with different ranges fill the same band and cross each other. The only clue to which uniform a curve belongs to is the `<title>` on each point. The polyline ends at the last numeric point, so a track that keeps its value to the end of the event looks as if it stops early.

The cause is that a row's height does not depend on what the event holds. I could put all tracks on one common scale, but then small-range tracks would flatten next to large ones. I could also squeeze more tracks into 26 units, but that gets too cramped once there are more than a couple. Giving each track its own lane works better. An event with no control points keeps `kRowHeight`. An event with tracks gets 24 plus 14 per track. I'll put that in one `row_height` helper so layout and the total picture height can't drift apart. Lanes start at `top + 22`, under the event's name. Each track draws into `lane_top + 2` with height `kLaneHeight - 4`, and text-point diamonds and non-finite points centre on the lane. Each lane gets a small label of its uniform name, indented past the event name and drawn in the track's colour, plus a `.track` style rule for the smaller font.

Since rows now vary in height, `draw_event` can't work out its own top from the row index. I'll pass `top` in and keep `row` only for the alternating stripe. The stripe's height has to become the row height. `timeline_svg` adds up `row_height` over the events for `rows_bottom` and moves `top` forward the same way in the draw loop. An empty demo still needs one `kRowHeight` for the "(no events)" note, so that case adds it explicitly.

The event bar should stretch behind the lanes, from `top + 4` across `height - 8`. There it should be paler, 0.3 instead of 0.55 opacity, so the curves stay readable on it. Invisible events stay at 0.2 with the dashed stroke. I'll restructure the opacity attribute so all three cases go through one `fill-opacity` value. Rows without lanes keep their current bar geometry.

For holding the last value, I'll record `last_x` next to `last_y`. If the track is not `repeat`, has at least one numeric point, and has a non-NaN `end_beat` whose x lies to the right of `last_x`, I'll add a final horizontal point at the end. Repeating tracks are left alone, because a flat tail would misstate them. Text-only tracks never start a polyline, so they get no tail. A NaN end beat skips the tail too. The tail is flat in both interpolation modes, since it shows the held value.

A test should pin the layout arithmetic. An event with n tracks should add 24 + 14n to the SVG height, and events without tracks should still add 26. The first lane label should sit at lane top plus 11. A non-repeating track's polyline should end at the end beat's x at its last y, and a repeating one should not. The row stripe height and the bar's 0.3 opacity for lane rows should also be checked. It's also worth checking that an empty demo keeps the same height it has now.